A script that loops and adds a field to its record each round can make the record huge, and every later format gets slower. The script should stop with a clear error once a record has too many fields. The runaway-loop step cap should also fire much sooner.

Right now the header caps a script at kMaxScriptLines lines and kMaxScriptSteps executed statements. The step cap is a million, so a loop can run a very long time before it stops. If each round of the loop adds a field, the record keeps growing, and each format over it costs more than the one before. I am cutting kMaxScriptSteps to 10000 and adding kMaxScriptFields at 5000. In the interpreter, after a statement runs, I check the field count with Zarixnfields on the current space and shelf. If it is over the limit, I raise MEMORY_ERROR=FIELDS. The check only runs when no error has been raised yet, so an earlier error is never covered up. I keep the field cap separate from the step cap because a script can add many fields in only a few steps.

I also update the header comment so it lists the new way a script can stop. Tests should pin down four things. Exactly 5000 fields passes, because the check is strictly greater-than. One more field stops the script with MEMORY_ERROR=FIELDS. A script whose first error comes from somewhere else still reports that error. Passing 10000 steps stops the loop. The lower step cap could break existing long-running scripts, so those still need a look.